When an old write is interrupted, sweeping stale temporary copies next to a data file can delete the user's own files. For example, an old "cuentas.json.backup" of theirs is treated as a leftover copy and removed. Only genuine leftovers of our own writes should be cleaned up. Files the user keeps beside the data file must stay untouched.

Today barrerTemporales lists the files in the target's directory and takes those whose name matches the suyo pattern. It skips any whose owner is not the effective user or that were modified after the cutoff. Everything else it removes. The pattern is the file name plus a six-letter suffix, so a word such as "backup" fits it just as well as a random suffix like "AbCdEf". An old backup the user made by hand therefore gets deleted. I could keep a list of forbidden words, but that would never be complete. The random suffix mixes upper and lower case, while a real word is almost always in one case. So I skip any candidate whose last six characters are entirely lower case or entirely upper case. The cost is that a genuine leftover that happens to come out in one case is left behind. The sweep is best effort anyway, so that is fine.

In the test I write an old ruta + ".backup" next to the other decoys and expect it among the files that stay. The mixed-case ".AbCdEf" must still be removed when it belongs to the file being written. The in-progress copy, the names with a digit or of the wrong length, the symlink, the unrelated otro.json copy and ".ilegible-x" are still expected to remain.